The viewer's header still declares JSON output entry points for individual records and for the verdict. The project no longer wants a JSON output path here. The header should offer only the plain and terminal output interface, so nothing can keep depending on the JSON path.

The header declares view_record and view_record_json side by side, and also view_finish and view_verdict_json. The JSON pair duplicates the per-record and verdict output in a second format. The aim is to drop that format from the viewer's interface. Keeping the declarations while removing the definitions would leave callers that link-fail, so both declarations go. The text path stays as it is: view_record, view_finish with its exit_status rule, trimmed and the progress-line helper.

Other files probably have to change with this. The definitions of view_record_json and view_verdict_json need removing. Any caller, likely a JSON flag or mode switch in the main program, needs removing too, and so do any tests that exercise JSON output. I still need to grep for both names across the project. A build is the main check: nothing should reference either symbol. The existing text-output tests should pass unchanged.